When the network is disconnected while a TLS dial is still waiting on a host that accepted the connection but never answered the hello, ending that dial can be treated like a host that does not speak TLS. It is then dialled again in plain, after the goodbye. Disconnecting should end all dialling, including any plain fallback, so nothing reconnects once the user has asked to go offline.

A dial to a host the cache says speaks TLS sends a hello first. If the handshake fails, the host is dialled again in plain, as the existing AHostThatDoesNotSpeakTlsIsDialledAgainInPlain test covers. `PeerList::connectTo` already returns early while `m_disconnecting` is set. My guess is that the goodbye tears down the pending TLS socket, and that teardown looks like a handshake failure. I still need to check two things: whether the plain retry goes through `connectTo`, and whether `m_disconnecting` is already set when the sockets are closed. If either is not true, the fallback slips past the guard. I would rather keep that one guard as the only gate for every dial than teach the TLS failure path to tell our own abort apart from a real failure. So I add a comment there naming this case, so nobody loosens the guard later. Whether the host cache should record this as a failed TLS attempt also needs a look.

The test uses a silent `QTcpServer` and marks its address with `heardTls`. It waits until the dialled socket holds a first byte, then asserts it is 0x16, a TLS hello. Then it calls `disconnectNetwork`, waits for the `disconnected` signal, waits 300 ms more, and expects no new pending connection on the server.